The database manager source, and the benchmark and test sources around it, do not follow one consistent layout. Line wrapping is done by hand at a narrower width than the rest of the project uses. Continuation indents vary, brace initialisers are written inconsistently, and trivial one-line members are spread over several lines. This makes every later edit noisy, because touching a line tends to re-wrap its neighbours.

I want these files brought into line with the project's formatter settings, with no change in behaviour. The goal is that future changes show only real edits.

Today the manager code wraps long statements by hand at roughly a hundred columns. A typical call is `db.prepare(QStringLiteral(` broken open, with the SQL text on continuation lines indented by eight spaces. Brace initialisers are written with no space, as in `Columns row{stmt}` and `ResetWhenDone done{stmt}`. The two accessors on `Columns`, `int32` and `text`, each take four lines for a single return statement. `BorrowedConnection`'s constructor sits on one line while much else is expanded. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a small edit gets a large unrelated reflow.

The cause is simply that the formatter has not been applied across these files. The style it enforces differs from the hand layout in several ways. It uses a wider column limit, and the SQL strings now fit up to about 120 columns. It uses a four-space continuation indent, a space before brace-init lists, short function bodies kept on one line, and sorted includes. The benchmark and test files have the same drift: unsorted includes, unaligned array initialisers, and chained `.arg` calls indented differently. So I format them in the same pass rather than leave a half-converted tree.

I run the formatter over whole files rather than fixing a few spots by hand. Hand-fixing would only reproduce the drift in a new shape. A single mechanical pass gives a baseline the tool can keep stable. I do not mix any logic changes into this pass, so it can be reviewed as "formatting only".

The things to watch are the places where layout could, in principle, touch meaning. Adjacent string literals inside `QStringLiteral` are re-indented, but each keeps its existing break points. Adjacent literals concatenate to the same text wherever the break falls, so the SQL sent to SQLite is identical. I still read each re-indented literal to confirm that no space at a join was lost. The test fixture's INSERT statements are split mid-literal, for example before `disease_full` and before `'无贴片卡'`. Those splits need the same check. The `qDebug` line in `storeScannedResult` becomes two lines, but it already streamed two operands, so its output is unchanged. In the benchmark, the `BenchTiming.h` include now sorts ahead of the platform and store headers. That is only safe if it does not rely on anything those headers define, which I should confirm by building. The range-for over the twelve `value_id` members is rewrapped but keeps the same order, which matters because it feeds positional binds.

Nothing else in the code needs to change for this. Any configuration the formatter reads has to be in place, so that others reproduce exactly this layout. It is worth checking whether other sources in the project still carry the old layout and should get the same treatment.

For verification, the existing manager, seed-data and benchmark builds should compile and the current test suites should pass unchanged. Nothing here is meant to alter behaviour, so any failure points to a broken literal or include. What ought to be pinned down afterwards is that a dry run of the formatter over these files reports no changes. That keeps the layout from drifting again.